Parts of the code, including the test helper header that defines noiseImage and channelDistance, do not match the project's clang-format style. Single-line lambdas, hand-aligned initializer lists and wrapped calls are laid out inconsistently, so an automatic formatting check would flag them and later diffs pick up unrelated whitespace noise. Bring the files into line with the formatter without changing behaviour.

In this test helper header, noiseImage holds its LCG step as a one-line lambda that updates s with 1664525u and 1013904223u and returns the top byte. channelDistance wraps its std::max initializer list after the green term. Neither layout is what the formatter produces. The lambda body has two statements, so it should go one statement per line. The max call fits under the wider column limit with only the alpha term moved to a continuation line. I only re-lay the code. The arithmetic, the seed handling and the order of next() calls stay the same, so the noise images the tests depend on do not change.

The same pass also reaches other files: the blur tests, the BMP encoder and the share-request tests, where an include is reordered and a case table goes one entry per line. I apply the formatter's output as it is and make no hand edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.